The release point and loft positions each carry their own copy of the longitude rules, separate from the rules the official distance uses. The copies can drift apart. Positions should always use exactly the longitudes the official distance uses, so the two never disagree.

Right now `releasePointPosition` converts the east value and falls back to the negated west value only when the converted east gives 0. `loftPosition` uses east when `intPart(loft.est) > 0`, otherwise west when its whole part is above 0. If neither holds, it never sets `p.lon` at all. These are hand copies of `pointLongitude` and `loftLongitude`, which `officialDistance` relies on, and those rules are being tightened now. So I call the two shared functions instead of keeping the copies in step. The header comment then only needs to point at them.

The edge cases need a look. For a release point, `pointLongitude` goes west only when east is exactly 0 and west is nonzero. With both at zero, it returns east's 0 instead of a negated zero. For a loft with no usable longitude, `p.lon` now gets whatever `loftLongitude` returns, which is probably the Greenwich value 0, instead of staying untouched.

Tests should check that each position's longitude equals the shared function's result in these cases: east only, west only, both zero, and a loft whose east whole part is 0 while west is set.